When the particle count for adaptive multilevel splitting is too large for the machine's memory, the run fails with a bare out-of-memory error that gives no reason. Python users then see a MemoryError with no message. The refusal should name the particle count and explain that each particle keeps a trajectory of up to the horizon's steps.

Today reserve_particles estimates the memory needed. It uses horizon plus one records per particle, each record costing the variable count plus three doubles, plus sizeof(Particle). It throws a plain std::bad_alloc when that total is not below physical memory, or when n exceeds particles.max_size(). That exception carries no text, so the Python boundary can only call PyErr_NoMemory. The check is right; the message is what is missing. A MemoryRefusal type now exists, derived from std::bad_alloc and carrying text, and the boundary catches it ahead of plain bad_alloc so it can raise MemoryError with that text.

I throw MemoryRefusal here, using fmt_uint for n and horizon, which means including util/display.hpp. Because it is still a bad_alloc, callers that catch bad_alloc keep working, so this is safer than turning the check into a Result failure. The header comment on adaptive_multilevel_splitting should say it throws MemoryRefusal naming the count. A test should confirm that an absurd particle count still throws before any simulation and that what() contains the count.